The test that watches a live game checks the ended game's clocks against fixed per-move costs: nine and eight moves of 20,000 ms each. That pins one way of charging time, not the fact that the clocks run with the world. It should check the elapsed time and which side used more.

Today the watched-game test expects black's clock to be kMainMillis minus nine times 20000 and white's to be kMainMillis minus eight times 20000. That ties the test to a flat charge per move. What should hold is that the game's clocks together fall by the real time the game ran, measured in life steps, at the same rate a watcher's own clock falls. The world is getting lifeStepMillis() to report how long a life step is, so the test can state the total rather than hard-code a constant.

The game ran six life steps from its start. I'll assert that the sum of what both clocks lost, 2 * kMainMillis minus the two clocks, equals six times world.lifeStepMillis(). How that total splits between the sides depends on move timing, so I won't pin the split. I'll only require black's clock to be lower, since black made nine moves. The checks on reason, scores and the played-move count stay the same.